In the info command, the code that prints input pins and the code that prints output pins are two copies of the same loop. The only differences are the title, the count and the properties opcode. Any fix to pin formatting or label handling has to be made twice, and the two copies can drift apart. The output must stay exactly as it is, character for character.

In RunInfo there are two loops today. One walks e.numInputs and calls host->Dispatch with effGetInputProperties. The other walks e.numOutputs with effGetOutputProperties. Each zeroes a VstPinProperties, forces the label to end in a terminator, and prints index, label and flags in hex. The headers "inputs:" and "outputs:" are fixed strings padded by hand to line up with the other fields such as "latency:" and "parameters:". I will fold both loops into a local lambda that captures host and takes a title, a count and an opcode. I chose a lambda over a free helper because it only serves this function and can reuse the captured host. The opcode parameter is VstInt32, which should match what Dispatch expects, but that still needs a check.

The one real risk is the header alignment. Formatting the title with %-15s pads to the same column the literal strings reached, since "inputs:" plus its spaces was 15 characters, and so was "outputs:". A zero pin count still prints only the header. Pins whose Dispatch call returns zero are still skipped without output. This is the same cleanup being done in the block renderer's float and double paths. A test should compare the full info output for a plugin with labelled inputs and outputs, and for a plugin with no pins, against the current output byte for byte.